Every window in the app names and positions its controls by hand: one call to set the object name, then a separate call to set the geometry. The main window has its own private helper for this, which also converts content coordinates into the coordinates of a control's group box. The info, export and debug windows repeat the two-step pattern. I want one shared way to name and place a control that every window uses. It should keep the main window's group-box coordinate conversion. Names and positions must stay exactly as they are now.

Today WINhaupt has a private member, platzieren(control, name, imInhalt). It sets the object name from a Latin-1 string. It then asks the control's parent widget where its top-left corner lies in inhalt_, using mapTo, and shifts the given rectangle by that offset. So the rectangles in createAnzeige, createAnsicht and createKnoepfe are all written in content coordinates, even for checkboxes, the reset button, the arrows and the zoom field that live inside GroupBox1 or GroupBox2. WIInfo, WINexport and WINdebug have no such helper. Each control there gets setObjectName followed by setGeometry with coordinates relative to its direct parent, which is the window itself.

The problem is duplication rather than a bug. The name-then-geometry pair is repeated in every window. Only the main window's helper knows about reference coordinates, and it is tied to that class because it reads inhalt_ directly. Object names matter, because tests and other code probably look controls up by them. So the pairing of a name with a place is worth having in one spot, where one window cannot drift from the others.

I'll move the helper into its own small header and make it a free function. The reference widget becomes an explicit fourth argument instead of a member the function reads. WINhaupt passes inhalt_ at every call, including the canvas and the top-level buttons, whose parent already is inhalt_. For those the offset works out to zero. The other windows call it with three arguments. With no reference given, the function should probably just apply the rectangle in the parent's own coordinates, exactly as their setGeometry calls do now. I could instead keep the member in WINhaupt and write separate small helpers elsewhere. That would leave two ideas of placing a control. I could also give each window class a base method, but WIInfo, WINexport and WINdebug don't obviously share a base where that would fit. A free function needs nothing from the caller's class. The declaration comes out of WINhaupt's header, and the new include goes into each of the four source files.

There are edge cases in the coordinate conversion. mapTo only makes sense when the reference is the parent itself or an ancestor of it, so the function should keep mapping from control->parentWidget(). A group box also has to be placed before its children, because the children's offset comes from the group box's geometry at that moment. createAnzeige and createAnsicht already place GroupBox1 and GroupBox2 first, and that order has to stay. In WIInfo::bild and text, and in WINdebug::ueberschrift, the geometry was set after the pixmap, font or alignment. Setting the name and geometry together at that point changes nothing, since those properties don't depend on each other.

Behavior should be the same everywhere. The same object names are set, and the same final geometries relative to each parent. The only real change is that the names now pass through the shared helper's Latin-1 conversion in the windows that used string literals before. Those names are plain ASCII, so nothing shifts.

A test should pin down the group-box conversion. For example, the reset button, named PushButton1, is given (49, 246) in content coordinates inside GroupBox2 at (16, 124). So its geometry relative to the group box should start at (33, 122) with size 68 by 20. A control placed directly in inhalt_, such as PushButton2, should keep its rectangle unchanged. For the other windows, checking that findChild by name finds, for example, CBhtml at (56, 14, 100, 20) and the info window's OK button at (85, 275, 69, 20) would confirm the three-argument form behaves like the old setGeometry calls.